The SDK host interface and its facade carry a weakly held tab bar controller and presenting view controller, and nothing should depend on the facade for these anymore. That UI navigation state should be taken off the host so the host only exposes what the host app supplied to the kit.

Right now the host interface declares getters and setters for tabBarController and presentingViewController. The comment says both are held weakly, and that the tab bar is set by the route handler. The facade implements them with QPointer members, which is why its header includes TabBarController.h and QPointer. This is live UI wiring, not configuration the host provides, so it doesn't belong next to handlers and delegates. I'm removing the four virtuals and the forward declarations from the interface, along with the overrides, members and the two includes from the facade. The QString and QVariantMap includes stay.

Any caller of these accessors, probably the route handler and whatever presents the kit's stack, still needs a look. They have to be moved off the facade before this will compile. The facade test that checks weak holding of both controllers goes away. The remaining delegate assertions in VersionsAndHandlers should still pass unchanged.